The host's file-system declaration does not match the real API that add-on code is written against. Its error codes are arbitrary values outside the host's error ranges. `CreateFolder` is const and has no access-denied argument. `fileSystem` is a plain object. Every failed folder creation looks the same. Add-on code should compile against this header unchanged and get the host's named codes, so a missing parent folder can be told apart from refused access.

Today the namespace holds three free constants, -5000, -5001 and -5006, and the class re-exports only `TargetExists`. `CreateFolder` returns `TargetExists` when the path already exists. Any other failure gives `FileSystemFailed`, so a caller cannot tell why creation failed. I will replace these with a class enum of named codes offset from `FileSystemErrors`. I still need to confirm that `FileSystemErrors`, `AccessDeniedTreatment` and `AccessDeniedIsErrorInPrivateLocations` are declared in a header this one includes.

`fileSystem` becomes a reference to a static `FileSystem::singleton`, matching how callers reach it. `CreateFolder` becomes non-const and takes the treatment argument. The argument has a default, so existing calls keep compiling, and the implementation ignores it. With the free constants gone, the `Location` helpers that returned them need other codes; `InvalidOperand` fits. When `create_directory` fails, I check the parent folder. If it is a directory I report `AccessDenied`, otherwise `FolderNotFound`. Tests should cover three things: an existing path returns `TargetExists`, a missing parent returns `FolderNotFound`, and `fileSystem` is the same object as the singleton.